The substance form writes float fields with the connector's decimal separator, not the separator the form itself holds in m_separator. The two can differ, so the form can show numbers in a different style from the one it expects back. Float fields should follow the form's separator, and null floats should still show the null text.

In ObjectToControls, a double value goes through m_connector->FloatToEditText unless IsNullFloat is true, in which case it shows DacNullText(). The instance FloatToEditText always uses the connector's own m_decimalSeparator, so the form's m_separator has no effect on what it displays. I am adding a static FloatToEditText overload on TDACGUIConnector that takes the separator as an argument, and the instance version now forwards to it. That keeps existing callers unchanged. In the form, I route float formatting through a small FloatFieldText helper that takes the value and m_separator. This keeps the call in the variant chain short and avoids needing m_connector there.

The helper has to keep the null case. The static overload returns an empty string for a null float, but the form has always shown DacNullText() for one, so the helper must check IsNullFloat first. A test should check that a non-null value is shown with a comma when m_separator is a comma, and that a null float still shows the null text. While I am here, I am changing the loop in ShowOptionGroups to bind each option by const reference, which avoids copying each QString.